Painting a layer mask does nothing visible when the mask was off. That is the case for masks read from a file and for masks made from a selection. The painter paints in mask edit mode and goes back to image editing, but the layer looks unchanged, because the mask stays disabled. A mask that has just been painted should be on when the editing ends, so the strokes show in the composite. The layer panel should also let users switch a mask on and off directly.

Today EndMaskEdit treats the two cases differently. When a mask is painted from nothing, AddMask creates it and it is then explicitly enabled. When an existing mask is painted, ReplaceMask only swaps in the new region and leaves the enabled flag as it was. Masks added via kSelectionToMask or read from a file start disabled, so the painter's work is silently ignored by the composite. I'll make the replace path enable the mask as well, but only when ReplaceMask reports success, which I read as a return of 0. That way a failed replacement doesn't flip the flag on a mask that wasn't updated. I prefer this to making masks from a selection start enabled, because that would change the file-loading behaviour and how existing documents look. Enabling happens only when the edited region is non-empty, since the whole block is guarded by that check.

Alongside this, the layer panel gets a double-click on a mask part that toggles its enabled state. It marks the document modified, recomposes and repaints. It also gets tool tips for each part of a layer row and no tip elsewhere. The command test needs to pin down the full path. Fill a top layer red, make a mask from Select All, confirm it starts disabled, then paint the left half black in mask edit mode and return to image mode. The mask must now be enabled. The composite must show white on the left, where the layer is hidden, and red on the right.